Once an HTTP transfer has started through the curl client, the caller cannot abandon it. The download dialog and similar callers need a way to stop a transfer early, both while it is waiting and while data is arriving. An abandoned transfer should end at once and report no response.

Right now OnProgress only stores dltotal in the Transfer and always returns 0. The wait loop in the curl client breaks only when the transfer is done, when running reaches 0, or when the silence check trips. Nothing on the request side can stop it. The request struct is getting a cancelled predicate that runs on the thread calling Get(), so I will check it in two places. In OnProgress, returning 1 makes curl abort the transfer as data arrives. In the multi loop, I check it after the done/running test and set result to CURLE_ABORTED_BY_CALLBACK before breaking. That covers a stalled connection where no progress callback comes soon enough. Because I reuse that error code, a cancel probably ends up on the same "no response" path as a callback abort, with status 0.

cancelled is optional, so both checks must test that it is set before calling it. One edge case: a transfer that finishes in the same round as a cancel still counts as done, because the done check comes first. Tests should cover three things. A predicate that is already true returns no response without touching the sink. A predicate that turns true partway through stops a slow server's transfer. And an unset predicate leaves transfers exactly as they are.